The command-line tool quietly strips a trailing CR from a password read on standard input. It also accepts passwords of any length or with embedded NUL bytes, so the archivers may get something other than what was typed. Such passwords should be refused with clear Japanese and English messages, and a too-long message should state the byte limit. The job engine also needs both-language texts for refusing a path that another user owns, that is a symbolic link, or that other users can write.

Today ReadLine reads a line with getline and drops every trailing LF and CR, with no bound on length. A Windows-style line end therefore vanishes without notice, and a NUL byte or a huge input passes through. The reading side will change in the CLI source: a bounded byte-by-byte read, then a refusal check. This message table needs the matching texts. I'll add PasswordLineBreak, PasswordNul and PasswordTooLong right after PasswordEmpty in kMessages. The Msg enum must list them in the same place, before Count, and the static_assert over the table probably checks that order, so the header needs a look. PasswordTooLong carries a %s filled with the byte limit, so the number lives in one place in the CLI code and not in the text.

The three new engine texts go at the head of kEngineTexts with the Msg::Count key, as the other engine texts have. They are probably matched by their Japanese wording, so the engine code that raises them must use exactly these strings; that needs checking. The CLI tests now hand the user folder to an unprivileged user and no longer chmod it 0777, which fits refusing folders that others can write. Tests should cover a CR before the LF, an embedded NUL, a password one byte over the limit with the limit shown in the message, and both languages.